The frequency window's figure is compiled in behind its own build switch, while the section window and other plots are moving to QCustomPlot under a different switch. This means one build can carry some plots and not others. All plots should be governed by one build option, so a build either has them everywhere or has them nowhere.

The frequency window already draws with QCustomPlot. It includes qcustomplot.h and the frequency figure header, creates plot_ in BuildResults, and calls DrawFrequencyFigure and replot in Show. All of that sits under VELMORA_HAS_FIGURES. The section window is moving from its Qt Charts code under VELMORA_HAS_CHARTS to QCustomPlot under VELMORA_HAS_PLOTS. After that, two switches would guard the same library, and a build could set them differently.

I am renaming the guard here, not keeping both or aliasing one to the other. One name tied to the one dependency is simpler. The three conditional blocks change only their macro. What they contain stays the same. The build system probably still defines the old macro, and it needs a look so that VELMORA_HAS_PLOTS is defined there and the old name is retired. Any remaining uses of VELMORA_HAS_FIGURES elsewhere need a look too. A build without plots should still compile this window without plot_. A test should check that the "Figure" plot exists when the plots are built.